On the player profile screen, the portrait box shows only a text caption like "Portrait 3" instead of the leader's picture. Picking a portrait should show the actual leader image for the current choice, so players can see what they are choosing. The leaning buttons and the previous/next portrait controls should keep working as they do now.

Right now PlayerProfile::Refresh formats "Portrait N" into a 32-byte buffer with snprintf and sets it as the text of the control tagged PORTRAIT. The choice itself, g_profileChoices.portrait, runs over kPortraits (8) values, so the screen has the state but only labels it. The unit-list popups already have IconCellRect, which points a bitmap control at one cell of an icon sheet. I'd rather reuse it than add another way to cut images out of sheets. The leaders' portraits sit on the second sheet, starting at icon index 63, so I'll add kLeaderPortraits = 63 and pass kLeaderPortraits + portrait, with nullptr as the last argument.

To make this work I include the unit_lists popup header and drop <cstdio>, which nothing else here probably uses. The PORTRAIT control has to be a bitmap control, so the form definition still needs a look. I should also check that indices 63 to 70 are valid cells for IconCellOf. If an index is not valid, IconCellRect leaves pictureSlot null, so the box shows nothing instead of failing. A test should pin down two things: each valid icon index puts the right sheet into pictureSlot along with the cell's source rectangle, and an invalid index leaves the slot null.